When you tick the box to plan the finals, a confirmation appears. It asks whether you want to continue preparing the finals or cancel so you can make a backup copy. Its buttons, though, read "Ja" and "Nein". "Nein" is not an answer to "fortsetzen oder abbrechen", so a user can't tell what it will do. The second button should say "Abbrechen", and pressing it (or Escape) should clear the box again as before. Every other kind of message box should keep the German buttons it shows today, with Enter picking the first button and Escape the last.

Today the store offers only four button sets: Ok, OkCancel, YesNo and YesNoCancel. FinalsPresenter::clickPlan asks its "fortsetzen oder abbrechen" question with YesNo, so the widget box shows "&Ja" and "&Nein". Switching to YesNoCancel would add a third button nobody asked for, and OkCancel would lose the "Ja". I'll add a YesCancel set instead. In the widget layer, buttonsOf maps it to yes plus cancel. The presenter asks with it and still treats Answer::Yes as "go on". Any other answer leaves the box unchecked, so the cancelled path now arrives as Answer::Cancel rather than No.

The non-interactive Ui implementations each need a default for the new set. PrintingUi keeps answering Ok for Ok/OkCancel and otherwise No, except that YesCancel yields Cancel, since No is not a button there. ScoreUi answers Yes when strict and Cancel when not, mirroring the YesNo case. YesToUi should accept Yes for both YesNo and YesCancel, or its scripted "yes to" prefixes stop matching this question. ScriptedUi gets a static offers check, so a scripted answer that isn't a button of the message's set fails the test. Otherwise the old "Nein" row in the finals test would silently pass. That row becomes "Abbrechen" with Answer::Cancel, and the test also pins that the message uses YesCancel.

For the widgets I'll add a data-driven test covering every set. A zero-delay timer grabs the active modal QMessageBox, records its button texts and sends Return or Escape. The texts are compared after sorting, because QMessageBox orders buttons by role and platform. Return must give Ok for sets whose first button is "OK" and Yes otherwise. Escape must give the set's last answer, which for Ok alone is Ok itself. This pins the new set and guards the existing four against regressions.